A tooth's history dialog lists entries in the order they were written, not by date. An entry backdated later therefore shows in the wrong place, and the dialog's idea of "latest" is wrong. Surfaces also read as "O, D" rather than the way a dentist writes them, "DO". The history should read in date order with the latest last, and open on the latest entry.

The dialog's header comment says its entries run in the order they were made, and its sample line shows "superfici O, D". That matches the old history() and describe(). Elsewhere these are changing. Moment is getting an ordering by day then minute. history() is moving to date order, with same-minute entries kept in write order, and latest() will pick the entry with the latest date. describe() is moving to writtenSurfaces, so the text becomes "DO". This header has to stop promising write order and start promising date order. It should also say the dialog opens on the latest entry, and its example in the lines() comment should match the new text.

The pending, unsaved change still comes after the saved entries. The kNoEntries line stays. A test should cover several things: an entry backdated but written later sorts before newer dates, ties within a minute keep write order, the dialog's current row starts on the last line, and lines() renders "superfici DO". The dialog's source probably needs a look so that it really does select the latest row.